The helper that builds a draw context for rendering into a whole image assumes the image always has the fixed benchmark dimensions. That is wrong for any other image size. It should take its size from the image it is given, so it can be reused for differently sized targets without clipping or misplaced drawing.

ImageDrawContext sets the canvas and the pixel target from its arguments and uses a scale k of 1. The other fields come from the constants kHeight and kWidth: yh, surfaceWidth, surfaceHeight and clientRect. When the passed QImage has a different size, the context is inconsistent with it. yh is probably used to flip the y axis, so with a wrong value shapes would land at the wrong height. A wrong surface size or client rect would clip drawing or let it reach past the image. The fix is to read image.width() and image.height() in place of the constants. I considered extra width and height parameters, but they would only repeat what the image already knows and could disagree with it.

The comment stops calling the target "the benchmark image". Any caller that already passes a kWidth×kHeight image behaves exactly as before. Other callers that want non-benchmark sizes probably change as well, and I still need to check them. A test should render one known shape into a small image of a non-default size. It should check that the pixels land at the expected flipped-y position and that nothing is clipped wrongly.